The pitch shifter gets expensive at high sample rates. Its stretchers run at the host's rate, so at 88.2 kHz and above the finer engine's cost keeps climbing, even though each voice only keeps content below a 4 kHz low-pass. Above 192 kHz it simply reuses its 192 kHz settings. The shifter also still accepts arbitrary ratios, although only an octave down and two octaves down are used and timed.

Wanted: high-rate hosts cost about what lower rates do, with the same output at any block size, latency that matches what is measured, and voices that stay even and in tune. The shifter should reject any ratio other than 0.5 and 0.25.

Today the shifter builds its Rubber Band stretchers at the host's sample rate and accepts any finite ratio inside a range. The validation test treats 8.0 as valid. The block-size equivalence test runs only at 48 kHz. The latency test covers 44100, 48000 and 96000 Hz. So nothing checks behaviour at 176.4 kHz or 192 kHz, and nothing checks a reduced-rate path.

The need is cost. The finer engine's cost grows with rate, and a voice throws away everything above 4 kHz, so running it at 192 kHz wastes work. I plan to decimate by the largest power of two that keeps the engine at 44.1 kHz or more, run the stretchers there, and interpolate back up. That gives a divisor of 2 at 88.2 and 96 kHz, 4 at 176.4 and 192 kHz, and 8 at 352.8 and 384 kHz. Decimating further, or to a fixed low rate, is tempting, but the engine's hop is set in samples. Below 44.1 kHz the lowest notes come out weaker and out of tune, so 44.1 kHz has to be the floor. Since only the two octave shifts are timed in the lag table, I restrict ratios to those two instead of keeping general ratios that would need timing data I don't have.

The edge cases are the block sizes. With a divisor of 4 or 8, a host block of 1 or 7 samples is not a multiple of the divisor. The half-band stages and FIFOs must therefore keep fractional leftovers, so that block size still cannot change a single output sample. Latency must now include the filters' delay scaled back to host samples, and it has to be fixed at construction. Rates at 44.1 and 48 kHz should take the unchanged direct path.

Other code has to follow. The benchmark's bare stretchers need to run at the engine rate and be fed the host block size divided by the divisor. The options helper should take an engine rate. The voice-note tests need high-rate cases. Fluidsynth probably tops out at 96 kHz, so those tests render at half the rate and upsample.

In this test file, validation should reject 8.0, 2.0, 0.125 and 0.4999, and accept 0.25 at 48 kHz and at 384 kHz in stereo. The block-size test should loop over 48000, 96000, 176400 and 384000 Hz, scaling the noise-burst positions by rate / 48000. It should assert the reference's second-half RMS exceeds 0.001 so that silent output cannot pass trivially, then require exact equality across all block patterns. The latency test should add 88200, 176400 and 192000 Hz so that the divisors 2 and 4 are measured against the reported delay.